The command-line report tool writes a PDF to a name the user gives (`pdf`). It looks up that name several times: once to refuse station files before the station is opened, again just before writing, again to decide whether output is standard output, and a last time when writing. Between those lookups the name can come to mean something else. A /dev/fd/N name may by then point at the station database the tool opened itself, or a station file may be linked or renamed into place. The tool should judge and write the same file, and it should never replace one of the station's files.

Right now `main` passes the raw string `p.value("pdf")` to `core::files::stationFileAt` before the station is opened. After loading the layout, it checks the string again with a second `stationFileAt` call, because a descriptor name like /dev/fd/N can now resolve to the database the tool holds open. Then `isStandardOutput(path)` does its own `::stat` on the name and compares device and inode with `fstat(STDOUT_FILENO)`. Finally `print::writePdf(doc, path)` resolves the name once more. That is four lookups of one name with time between them, and each can land on a different file. A second check narrows the gap but does not close it, and it cannot catch a station file renamed into the entry after it has run.

I want the name resolved exactly once, before the station is opened. `platform::BoundTarget` does that. It keeps what was found (`found()`, `existed()`) and, for a pipe or device, the descriptor that holds it. The writer in the whole-file code now takes a `BoundTarget`. It writes a pipe through /proc/self/fd of the held descriptor and confirms with fstat that it is the same file. For a regular file it creates the part file inside the folder it already opened. So `stationFileAt` gets the bound target instead of a string, and the second station check goes away. What replaces it is an entry check passed to `writePdf`, `core::files::stationEntryCheck(kind, places)`, which runs just before the rename. That is the only moment a newly linked station file can still be refused. I compute `places` and the kind string "报表" once so both checks use the same station places.

If the target cannot be bound at all, for example a missing folder, `BoundTarget` reports why through a `WholeFileFailure`. I tell that with `print::pdfNotWritten(name, unbound)` and exit with `kOtherFailure`, the same code the other write failures use. This happens before the station is touched, which keeps the existing promise that a refused name leaves the station alone.

`isStandardOutput` should read from the bound target and stop calling stat on the name. It compares `pdf.found()` with stdout's device and inode only when `pdf.existed()`. A file that did not exist when the name was bound cannot be stdout, and `found()` probably holds nothing useful in that case. The check used to run before writing and now runs after, but because it no longer looks the name up, the order no longer matters.

The preview's print path needs the same treatment. Tests should pin down several cases. A /dev/fd/N name opened before the station must never end up as the database. A database linked or renamed into the target entry between binding and rename must stay intact, with the refusal text returned, and `refusingTheDatabase` with `writeBound` covers this. A folder moved away after binding must leave only the originally found folder's entry replaced. Output to a pipe should still go through and suppress the printed layout name.